On LEGS in the climb, a DELETE on the fix being flown makes the next fix active, and its row shows the course and distance from the aircraft. That is checked only once today. Nothing checks a second DELETE on the fix that then becomes active, and nothing checks the altitude on the new active row. That row should never show a crossing altitude below the aircraft, which is still climbing. The wanted coverage: two deletes in a row, each leaving a sensible active leg with an altitude not below the aircraft.

The existing test climbs out until CARRO is active and waits a minute. It then deletes CARRO from LEGS L1 and asserts that OLM is active and on the first row. It checks that the row has a course and a distance within 0.75 NM of the aircraft-to-OLM distance. It stops there. It says nothing about a second delete, after which the fix following OLM becomes active. It also never reads the altitude half of the row, so a row could show an altitude below the aircraft and still pass. With the work on entered AT OR ABOVE altitudes versus altitudes to cross at, I want this path pinned down from the pilot's side.

I'll turn the body into a loop over the idents expected after each delete, "OLM" then "DUBYA", with a SCOPED_TRACE so a failure names its step. Each pass presses LEGS, enters DEL, presses L1 and runs one frame. It asserts the active ident first and then the row's ident, padded to five characters, so a wrong sequence shows up as the ident and not as a layout mismatch. The course and distance checks stay as they are, using the active fix's position. I keep the loop and do not copy the block, so both steps are checked the same way.

The new check reads the text at column 130 of row 33, the first LEGS row. It requires a '/' there, then parses what follows and expects at least the present altitude minus 100 ft. That margin allows for the frame between the edit and the read. If DUBYA carries an entered or published constraint, the check may bind on it, so it needs a look when it runs.